The "find the visible variable, assign it, otherwise declare it public" logic is written out separately in several places. This file's edit-variable setter and the import helpers in another file each have their own copy. One shared helper should do it for all of them, so the behaviour stays consistent and stops drifting between copies.

Today setEditVariable builds the name "M" + field. It asks rt.findVariable for it and overwrites the value in place if found. Otherwise it calls rt.declarePublic. The import setGlobal does the same for text values. Another file has its own setProgramWide, which assigns through rt.assign rather than writing through the pointer. So the copies already differ slightly, which is the real problem. I'm putting this into xb/vars.h as xb::setVariable, next to textVariable and numberVariable, and having setEditVariable make a one-line call to it.

I'm keeping the name building here, since the "M" prefix is specific to edit variables. The shared helper has to preserve the existing semantics. An existing variable, including a non-public one, gets its value replaced. A missing one becomes public. Tests should cover both paths: a preexisting local MFIELD gets updated and not shadowed, and an absent one ends up public with the given value. I still need to check which assignment style the helper uses and whether that changes anything for the old setProgramWide callers.